The HID keypad transport cannot be tested today. It calls hidapi's hid_write directly on a real device, so no test checks which bytes reach hidapi. Two things need to be pinned down in a unit test without hardware. First, each report goes out as one output report, with the report id first, then the address and the four data bytes. Second, a write that hidapi cuts short or refuses counts as not delivered. This matters because a wrong byte order or a silently accepted short write would corrupt what the keypad receives.

Right now HidKeypad holds a raw hid_device pointer. Its destructor unlocks and then calls hid_close, and Send returns whether hid_write on ReportSize bytes gave back exactly ReportSize. The only way to build one is inside OpenHidKeypad, after hidapi has opened a real device. So a test can't see the bytes handed to hid_write, and it can't make hid_write return a short count, zero or -1.

I'll put a small virtual seam in front of hid_write. It's an abstract output with one Write taking a data pointer and a length and returning the bytes written or -1. The hidapi-backed version owns the hid_device and closes it in its own destructor, which leaves HidKeypad's destructor with only Unlock. A factory then builds the keypad transport from any such output and a node path, and OpenHidKeypad uses that factory. I prefer this to faking hidapi at link level. It keeps hidapi's handle lifetime inside one class, and the test stays a plain object. The comparison with ReportSize stays exact, so any count other than the full length fails.

The test uses a recording output that stores each write and returns a chosen answer. An answer below -1 means "all of it", to cover the full-length case without hardcoding. I'd also return 7 explicitly, then 6, -1 and 0, expecting delivery only for the full write. For every answer, exactly one write happens, and its bytes are 0x03, then the address 0x0224 as 0x24 0x02, then 0x11 0x22 0x33 0x44, seven bytes in all. The test also checks that Target reads "keypad /dev/hidraw7". The test file needs memory and vector.